The C++ sources and tests are not laid out consistently. Some lines run past 100 columns. Long declarations and initializers are wrapped by hand in different ways from file to file. The preference-key namespace indents its body while the rest of the code does not. This makes diffs noisy and reviews slower, and it gets in the way of a formatting check that contributors can run before sending changes. I want the whole tree to follow one agreed layout, produced mechanically, with no change to behaviour, names or defaults.

The settings header defines a template called SettingKey and then a namespace, SettingKeys, that lists every preference key with its default value: appearance, the accent colour, editor options, network and proxy options, history retention and recent URLs. At the moment the body of that namespace is indented one level. Where a declaration gets long, it is wrapped by hand, usually after the key-name literal, so the default value ends up on a continuation line. The test files have their own hand wrapping. Several lines there run beyond 100 columns, such as the retention cases table, a few EXPECT_EQ calls, and designated-initializer APIRequest expressions.

These layouts have drifted because nothing formats them automatically. Each author wraps lines in their own way. My aim is to run one formatter over every file with a single style and accept what it produces, rather than fix up the worst spots by hand. Hand fixes would drift again. A mechanical pass can be checked later simply by running it again and seeing that nothing changes.

The style I am settling on does not indent namespace bodies and uses a 100-column limit. When a braced initializer does not fit, it breaks after the opening brace, so both constructor arguments move to the continuation line together. It breaks before an assignment operator, not inside the right-hand side. In the settings header, this flattens every declaration to column zero inside SettingKeys. editorShowLineNumbers now fits on one line. appearance, accentColorName and defaultUserAgent wrap with the key and default together on the next line. In the tests, the cases array puts its initializer on a new line starting with the equals sign. The long onDisk declaration gets the same treatment, and calls that are too long break straight after the opening parenthesis.

I need to watch the doc comments on editorTabSize, requestTimeout, proxyType, historyRetention and recentURLs. Each must stay directly above the key it describes, because those comments record real rules. A tab size of 0 means a tab character. The timeout is in seconds. Retention below 1 is treated as 100. Recent URLs are kept most recent first without duplicates. Every key string and every default must come through byte for byte identical. This header is where each default is declared once, so a slip here would quietly change behaviour everywhere it is read.

Since the formatter runs across the whole tree, I expect other sources to change in the same way. I should look at any code that is deliberately laid out, like tables or aligned data, in case it needs a local exemption instead of being reflowed. I should also check that the style settings are recorded somewhere contributors and any CI check will pick them up. That way the next person's formatter run produces this same layout instead of undoing it.

No new unit test applies, because nothing observable changes. What I need to confirm is that the project still builds and that the existing suites, including the History and URLHistory tests, pass unchanged. A second formatter run over the tree should produce no edits. That idempotence is the property a formatting check in CI would lock in from now on.